The main window opens without reading the page's model, so it shows nothing from the page folder's settings. When the window is first displayed, it should load the page's model the way the host expects. Reopening or re-showing the same window should not reload it.

CFrmMain is a QDialog that ShowDialog runs with exec(). Right now nothing in the dialog triggers loading when the window appears, so the page's model is never read for display. I'll override showEvent, call QDialog::showEvent first so Qt's normal handling still happens, and then call vn::LoadPageModel from host/LoadPageModel.h. I'm putting it in showEvent rather than the constructor so the load happens once the window actually opens, and a dialog that is built but never shown doesn't read anything.

A showEvent also fires after the window is minimised and restored, or hidden and shown again. So a member m_bLoaded, starting false and set before the call, keeps the load to the first showing. LoadPageModel probably goes on to use the C2DCalculation steps such as AssignColoursToRegionsByIndex and SaveCurrentModel, which are still unfinished for now. A test should check that showing the dialog twice loads the model exactly once.